The report-template reader's source no longer matches what our formatter produces. Several calls that build error messages, such as `invalida(...)` and the `ErrorReporte` throw, run past the column limit. Others are wrapped earlier than the formatter would wrap them. The rest of the report code and its tests have the same drift. Anyone who runs the formatter gets a pile of unrelated whitespace changes mixed into their real work, and that makes reviews noisy. The wanted outcome is that these files are exactly what the formatter emits, with no change in behaviour or message text.

The template reader reports every problem through `invalida`. It throws `ErrorReporte` with `CodigoReporte::PlantillaInvalida` and a Spanish message naming the file and what is wrong. The logic is fine; only the layout is off. The `invalida` body itself wraps the `.arg(...)` chain onto its own line. The messages about `margenes_mm`, the header parse position and an unreadable design are each on a single line that runs past the limit the rest of the code respects. The "clave desconocida" call is wrapped in a way the formatter would not choose. Running the formatter over anything that touches this file therefore rewrites these lines too.

I would rather run the formatter with the project's existing configuration and accept its output than hand-adjust lines. I also do not want to fence regions off from formatting or change the configuration. The point is that a later run produces nothing, and only the tool's own output guarantees that. The result is the usual clang-style shape. When a call does not fit, its arguments move to the next lines. When even that does not fit, the opening parenthesis is broken right after the callee, as happens for the design-error message.

The one thing that must not move is the text of the messages. The formatter does not split string literals, so each `QStringLiteral` stays whole, and the `%1`/`%2` placeholders keep the same `.arg` order. That matters because the tests match on fragments of these messages. Examples are "error de escritura en el encabezado, línea 6", "clave desconocida \"titulos\"" and "el diseño no se puede leer".

The same pass has to cover the report class (the `ErrorReporte` throws and the `QPageLayout` construction), the viewer's zoom table, button setup and widget loop, and the long case line in the report tests. Otherwise the drift just moves elsewhere. No new test is needed because nothing behaves differently. The existing report tests should pass untouched, and a second run of the formatter over these files should report no changes.